The Simulation menu offers a single "Simulation" item that does nothing. Users need an "Ordinary Petri Net" simulation in manual mode. Starting it from the Simulation menu on a directed net should show the prompt "Ordinary Simulation (Manual Mode): Click on Transition to Execute it" and make the enabled transitions blink. Clicking an enabled transition should fire it and move its tokens. Clicking a transition that is not enabled should do nothing. Reset, running another command, or editing the net must stop the simulation, because the net must not change while a simulation runs.

The child window has no notion of a running simulation today. Clicks on the surface go straight to the editor. The Reset button is enabled only when `editor_.ResetEnabled()` says so. `ExecuteCommand` hands every ordinary command to `editor_.Execute` without any cleanup. Double-clicking a point opens the point dialog and applies the edit unless highlights are showing. The menu side is being rewired to call a start method on the active child, so the child has to own the simulation state and the interactions around it.

I will keep a `simulation::PetriSimulation petri_` member, plus a `PetriBlinkTimer` held in a `unique_ptr`. The timer exists only while a run is active and is declared after `petri_`, so it is destroyed first. On start, if no editor procedure is running, I end any old simulation and end the current command. Then I call `petri_.Start` with the shown net and the procedure flag, and show the returned warning or information text through `dialogs_`. If the run started, I put the returned text into the prompt and create the blink timer. Its callback sets the frame's transitions as inverted points on the surface when `frame.exclusiveOr` holds, and clears the inversions otherwise. Its drag predicate lets the timer know when the user is dragging.

Firing needs a way to see clicks before the editor does. I will give the surface a press hook that calls `FireAt`. That returns false when no simulation runs, or when `network::HitPoint` finds nothing (0), or when `petri_.Click` reports that nothing fired. In those cases the editor handles the press as usual. On a successful fire I clear the inverted points right away, so a transition that is no longer enabled does not stay drawn inverted until the next blink. This is simpler than adding a new editor command mode, and it keeps simulation logic out of the editor.

Ending the run has to be reliable, so `EndSimulation` is idempotent: it returns early when `petri_` is not running. Otherwise it ends the simulation, drops the blink timer, clears the inversions, and restores "Ready" only if the prompt is still the Petri prompt. I call it from `ResetCommand`, and from `ExecuteCommand` before an ordinary command when no procedure is running. I also register it as the editor's end-simulation hook so any edit stops the run. The Reset button must be enabled while a run is active, so the user can stop it even when the editor has nothing of its own to reset.

There are some edge cases. The point dialog should open read-only during a run, and an accepted dialog must not apply the edit. So I extend the read-only argument and the apply condition with `petri_.running()`. A start attempt that fails must not leave a timer behind, which is why the timer is created only on `started()`. Firing changes token counts, but I expect the net not to count as modified. That depends on how `PetriSimulation::Click` writes tokens and still needs a look.

Tests should open a place–transition–place net with one token and trigger "Procedure Ordinary Petri Net". They should check that the run is active, the prompt text is exact, and Reset is enabled. A click on the transition should move the token while the net stays unmodified. A second click should change nothing. Reset should stop the run, restore "Ready", and raise no warnings. A separate test should check that an edit through the editor ends the simulation.